Several source files in the restriction-manager code, its tests and the demo startup driver wrap long calls in a way the formatter would not produce. The arguments break mid-list, and the ternary, string-literal and lambda-chain layouts are uneven. Bring these files to the project's formatting style so that running the formatter yields no changes, and later real edits are not buried in whitespace noise. Behaviour must not change.

In the demo startup file, one statement breaks its argument list where it first overflows, and the other does not break at all. The swprintf call that builds the screenshot name in ShootEveryDialog sits on a single line. The InitializeRestrictions call in XTRmDemoRunStartUp splits its arguments across two lines, starting after the paths argument. The formatter's current style instead breaks after the opening parenthesis and puts all arguments on one indented continuation line when they fit. So I re-wrap both calls that way. The same InitializeRestrictions and InitServerConnection pattern appears in the tests and gets the same treatment. So do template declarations on one line, long table rows, chained Expect lambdas, multi-line string literal assignments, and the ternary in the role lookup.

I am not hand-tweaking each site. I re-run the formatter over the affected files so the result matches what it produces. Otherwise the next format run would churn these lines again. The edge I care about is that nothing but whitespace and line breaks moves: argument order, the "%02d-%hs" format, the message-box fallback, and the string literal contents must stay byte-identical once tokens are concatenated. No new test is needed. A clean build, the existing test suite passing, and a formatter dry run reporting no diffs are what confirm it.